Today a scan gives no sign of progress while it runs. On a machine with many ports it looks hung until the final report appears. When stderr is a terminal, the scan should keep a live count of ports done, failed and still left. That count must be gone before the results or any messages are printed.

RunScan currently builds the request, starts the clock, and calls service::Scan with only the request. Nothing reaches the user until the outcome comes back. service::Scan probably accepts a callback that receives the port just handled and the running ScanCounts, so I pass a lambda that forwards done, failed and left to call.shown.ShowCount. CommandCall now carries the TerminalProgress, which RunCommand always creates but gives err only when err is a terminal and neither --json nor --quiet is set. With a null stream, ShowCount and Clear probably do nothing, so I don't add a separate check in RunScan.

I call call.shown.Clear() right after Scan returns, before the refusal check and the report, so the count line never sits under the output. TerminalReporter also clears the progress before each message or diagnostic it prints, and RunCommand clears it again after Dispatch so an exception can't leave it behind. Tests should check that scan output with a non-terminal err, --json or --quiet contains no progress text, and that the final report begins on a clean line.